When a batch run enters its stopping phase, the front end keeps waiting for another progress notification. The run's last progress message has already arrived by then, so nothing comes and the front end only wakes on its 50 ms timeout. The front end should be woken as soon as the run actually ends, and a test should confirm it.

In RunBatch, each loop pass ends with notify.Wait(50ms) and so waits for the next progress message. The last message of a run arrives just before the run ends, while the state is still psStopping. The end of the run is a state change under QueueLock that sends no message, so the front end waits out the whole 50 ms.

I will add a queue call, WaitRunEnded(run, timeout), that waits on the queue's own `changed` condition variable. It returns true once s.run differs from `run` or the state is idle or finished. RunBatch uses it only when it has seen its own run in psStopping and no stop signal is pending; otherwise it keeps the notify wait. I prefer this over sending an extra message at the end, because notification order and content stay the same. A newer run starting counts as an end, so the wait cannot hang on a run that has been replaced.

The header needs <chrono>. The test should hold a gated conversion and check that a short wait returns false. It then starts a waiter thread with a long timeout, releases the gate, checks that the waiter wakes with true, and confirms the state is psFinished. The last notification should carry an empty CurrentPath, and a zero-timeout wait should return true.